Several hosts-file tests build their byte strings with explicit lengths or embedded NULs that do not match the literals they come from. Two string constructions ask for more bytes than the literal holds, so they read past its end. One literal loses its intended " tail" at an embedded NUL without any warning. The tests therefore check input other than what their comments describe, and may behave unpredictably. I want each test's data to be exactly the bytes it claims: control bytes, NULs, binary filler and an unterminated tail. Expected line numbers should follow from that data.

In the table-driven case "NUL and control bytes separate fields", the literal is \x01, \x7f, a line end, "10.1.1.5", a NUL, "pin.kvdns.net" and a line end. That is 26 characters, yet the string is built with a length of 28. The array holds only 27 bytes counting the terminator, so the constructor reads beyond it. The large-file test has the same fault. Its filler "# filler \0\xff\xfe line\r\n" is 19 characters, but each append takes 21. Every filler line therefore carries the terminator plus one stray byte from whatever follows in memory. If that byte ever happened to be a newline, the line count would shift. The expected pin line, (big.size() - 24) / 21 + 1, is only consistent with the wrong stride.

For the filler and the pin I use named strings, so the lengths are stated in one place. The explicit 19 is still needed because of the embedded NUL, but the expected number becomes (big.size() - pin.size()) / filler.size() + 1. That holds exactly, because big is a whole number of fillers followed by the pin. I prefer this to simply editing the magic numbers. A later change to either string then keeps the arithmetic right without a hand recount. The loop still stops once big reaches at least 10 MB, and the content-size check stays as it is.

The third problem is subtler. In the backup-and-fix test, original is built from a plain literal that ends in "\xff\x00 tail". Converting a const char* stops at the \x00, so original silently ends at \xff and " tail" never exists. withTail then adds only "\0x". I make original end at \xff on purpose and move the whole tail into the sized append, "\0 tail\0x" of 8 bytes. The file then really ends with a NUL, some text, another NUL and an unterminated fragment after the last line end. I still need to check that the assertions later in that test, which probably compare the rewritten file or the backup against withTail or original, still describe the intended bytes with the longer tail.

The tests should then pin down several things. A NUL or a control byte acts as a field separator, and the pin is found on line 2. A 10 MB file of comment lines containing NULs and high bytes is read whole, with the pin on the computed line. The fix comments out only the stale pin and leaves the binary, unterminated tail byte for byte as it was.